Three message-box implementations (CheckMessages, voice_dialog's MessageBoxes, and deskwarden's app MessageBoxes) each carry their own private copy of the same mapping from our MessageIcon values to Qt's QMessageBox icons. The mapping should live in one shared place, so that a new icon or a changed choice is made once and stays consistent everywhere.

Right now CheckMessages.cpp has an anonymous-namespace QtIcon that maps Error to Critical, Warning to Warning and Question to Question. Information, and anything the switch does not match, falls through to QMessageBox::Information. voice_dialog's MessageBoxes has an identical QtIcon, and deskwarden's app MessageBoxes has the same switch under the name IconOf. These copies can drift apart quietly. I'll put a single talk::MessageBoxIcon(MessageIcon) in a shared MessageBoxIcon header and call it from all three ShowMessage implementations. The mapping itself, including the fallback after the switch, has to stay exactly as it is today.

In this file I delete the local QtIcon, include the new header, and build the box with talk::MessageBoxIcon(icon). The stderr branch and ShowOnTop stay untouched. I still need to confirm that the header's MessageIcon is the same type all three callers pass, and that the build links the new source into each target. A small test should check all four enum values against their Qt icons.